When a block list is added twice, the engine currently decides that it already exists by searching the database's error text for "UNIQUE". That is fragile. Errors should carry a machine-readable kind that callers branch on, and the duplicate-list case in particular should report that the list already exists. The test should confirm that kind as well as the message.

Today Engine::AddList finds a duplicate by looking for "UNIQUE" inside the error message that comes back from store_->AddList. Error holds only a message, so every caller that needs to tell failures apart has to parse text. The bind-error explainer takes an errno that ListenUDP hands back through an out-parameter, for the same reason. I am adding an error kind to Error and setting it where errors start. The SQLite layer maps result codes, with a unique or primary-key constraint becoming Exists, and the socket layer maps errno. AddList then checks kind() == ErrorKind::Exists and returns Fail(ErrorKind::Exists, kListExistsError). Passing errors on through failure() and BV_RETURN_IF_ERROR keeps the kind intact instead of rebuilding an Error from the text, which is what the old `return Error{x.error()}` pattern did and which would drop the kind.

In this test, the second AddList with the same address should keep its existing message, and it should now also report ErrorKind::Exists. I keep the result in a local variable so both checks run against the same call. The download-error case below it is unchanged.